Opening a file to read currently looks at the path twice, once before opening and once after, and callers that need the file's stat data, such as copying, have to ask for it a third time. Reading should rest on a single look at the opened file. That look should be handed back to callers who want it, so copies do not repeat the check.

Today OpenFileToRead stats the path and refuses anything that isn't a regular file before opening. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and refuses again if that isn't regular. The first stat is redundant with the fstat, and it can only speak for whatever sat at the path at that moment. The fstat describes what was actually opened. CopyFile then calls fstat a third time on the descriptor to get source_st. My plan is to drop the path stat and rely on the open flags: O_NONBLOCK keeps a pipe from blocking for a writer, and O_NOCTTY keeps a terminal from becoming ours. Nothing is read before fstat confirms a regular file. Opening a device now happens briefly, but listings already mark such entries, so a walk shouldn't ask for one. What's left to guard against is a file swapped out after it was listed.

I'll add an optional struct stat out-parameter, defaulting to nullptr so other callers compile unchanged. It is filled only on success. The header needs sys/stat.h for that parameter. CopyFile then passes &source_st and drops its own fstat. Tests should pin down three things: a folder or FIFO at the path fails with access denied without hanging; a regular file returns a descriptor with matching st_size and mode; and CopyFile still carries over what it took from source_st.